Two metrics source files each carry their own private copy of a helper that wraps a metric, label or descriptor name in double quotes for error texts. The duplicates can drift apart. Error texts should quote names the same way everywhere, from one shared place.

The registry file and the gathering/assembly file each define an identical file-local inQuotes that builds a string of a double quote, the text, and another double quote. Both use it heavily in error texts: for shared families collected twice, descriptors whose label names or help text differ, collected metrics with mismatched type or help, label values that are not valid UTF-8, and the label values inside seriesText. The base header for printable text already gathers helpers for quoting outside text in one-line records, so a plain quoting helper belongs there, in namespace base, beside the control-byte escaper.

I am deliberately not escaping inside the quotes. That keeps today's error texts byte-for-byte the same, and the header comment should say that names are quoted plainly while remote answers are escaped. Both metrics files need the include and the base:: qualifier, and the local copies go. A small test should pin down that empty text gives two quotes and that inner quotes are left as they are.